The plugin catalog is parsed with Qt's plain JSON reader. Other JSON in the project goes through a stricter top-level-object check, so the catalog may accept input the rest would reject. Both catalog entry points, the byte overload and the store, should apply that stricter rule.

Right now the byte overload of decodificarCatalogo calls QJsonDocument::fromJson, returns nullopt only on a QJsonParseError, and passes the document on. The document overload then rejects anything that is not an object and reads "plugins". Store::leerCatalogo repeats the same fromJson-and-check steps on its own and keeps a std::optional<QJsonDocument>. So catalog parsing bypasses the project's stricter parsing helper, which this file already includes through core/json.h. That helper is probably objetoEstricto, and it probably refuses things fromJson lets through.

Rather than add more checks around fromJson, I'll have both callers use objetoEstricto and change the second overload to take a QJsonObject. Then there is one parsing rule, and the isObject check moves into the helper. The header comment, the header's include, and the store's optional type change with it. Tests should check that a top-level array, malformed bytes and whatever the helper refuses give nullopt from both paths, and that valid catalogs still decode.